When the sprite datafile has no animation for an actor's status, or an animation has no NFRA property, that animation never comes to an end. This hangs any status that waits for its animation to finish. A dying hero never finishes, and because Escape is refused while the hero dies, the whole game hangs. A sinking cube never makes its ice, and an emerging baddie never stands. A broken datafile should still cost one logged error per path, but these statuses must still move on.

Right now `advance_anim` returns false at once when `find_actor_anim` finds nothing. Callers read that as "not done yet", so a status that waits for the end of its animation waits for ever. The missing-NFRA branch has the same flaw. It reports the problem once and returns false on every step, while the frame index keeps climbing past the frames that exist. That also explains the extra "has no frame 2" error the current test expects.

For a missing animation I want to treat it as a single picture that lasts a couple of ticks. I'll count with `frame_ticks` and report the end on the second call, resetting `frame_ticks` and `frame` when it does. The second call is the important part. Ending on the first call would let a constructor's own initial call finish the status before the actor is placed on the map, so the handler would run against an actor that isn't there yet. For a missing NFRA, the frames actually present make one play, so I'll use `frame_count(anim)` as the limit. The animation then ends or loops through the normal NPLA path. The error is still reported once.

In the tests, a hero with an unknown status now goes back to standing. Standing itself is missing from that datafile, so one more error line is logged for "7/0". The "has no frame 2" line for the breathing animation goes away. A new test should run a dying hero to PLAYER_FINISHED, both without any dying animation and with one that has no NFRA. It should also cover a sinking cube and an emerging baddie, and check that a constructor's first call never ends the status.